The passphrase-line tests only cover ASCII input. Nothing pins down what happens to Unicode spaces such as no-break, em or ideographic space at the ends of a passphrase. The engine trims only ASCII blanks and tabs, so those characters are part of the passphrase and must reach the engine unchanged.

The data table for the passphrase line has three rows. An empty passphrase yields "%no-protection". A given passphrase is written as "passphrase: " followed by the text. Placeholder-like "%2%3" stays as it is. No row has leading or trailing whitespace beyond ASCII. If the code that builds the line ever used a Unicode-aware trim, something like QString::trimmed or simplified, it would quietly drop U+00A0, U+2003 or U+3000. The engine would then get a different passphrase from the one the user typed. I still need to check what the producing code does today. The expectation itself is clear: the engine strips only ASCII blanks and tabs, so these characters belong to the passphrase.

I'll add rows with the first column true, like the existing non-empty rows. One row has a no-break space at the start and an em space at the end. Another has an ideographic space at the start. Each expects the line to carry the characters exactly. A comment will say why. Covering both ends matters because a trim could strip either side.